The power transformer design's winding panels and core lines in the schematic get their positions from somewhere other than the shared design, so the window, kelvora-cli and tests may lay them out differently. The design itself should carry the layout. The pi network also needs to be addressed as a design of its own instead of by the literal "FCalcPI".

Right now trafoAlim() fills d.controls straight from trafoAlimControls(), and that list only names the winding panels and core lines. The panel heights live as constants in the header, and nothing in the design sets the tops. Anything that builds the tab from the design probably ends up with the panels unplaced, and the test fixture builds its Sheet from trafoAlimControls() directly. I'll have trafoAlim() run placeWindingPanels over the controls so the layout happens once. It sets the tops and heights of PPrim1–3 and PSec1–6, which follow an 80-pixel pitch, plus LinhaNucleo1/2. The height constants move into the panel layout. The fixture should then build from findDesign("trafo-alimentacao")->controls. A test should check the placed tops and heights, for example PSec3 at 192 with PanelHeightSec.

While I'm in here, the main window compares and adopts the pi network with the literal "FCalcPI". I'll add a piNetwork() accessor next to powerTransformer() and the others, looked up through findDesign("FCalcPI"), so those call sites can use piNetwork().tab. This only holds up if a design whose tab is "FCalcPI" actually exists; findDesign presumably returns null when nothing matches, so that needs a check.